When a new call handler, interview handler or directory handler is created with an extension, another program's trigger can silently block the extension's row. Creation then appears to succeed, leaving a handler with no primary extension. The creation should instead fail with the usual "row changed" error and leave nothing behind, matching how other ignored writes are treated.

Today createdId looks up the new handler by m_alias in the given table and stops with "could not find newly created alias=" only when that row is missing. The extension row in DTMFAccessID is written by the procedures and views, and no change count of ours covers that write. So a BEFORE INSERT trigger on DTMFAccessID that drops the row goes unnoticed, and the handler is created without its extension. All three dialogs probably funnel through createdId, which makes it the one place to check. I can't add a change count to a write I don't perform, so I confirm afterwards: when m_extension is non-empty, I count DTMFAccessID rows with ParentObjectID equal to the new id (COLLATE NOCASE), DTMFAccessID equal to the extension and IsPrimaryID = 1. I pass that count to requireRowsChanged, as for any write that changed nothing. An empty extension skips the check.

The test ACreationWhoseWriteATriggerIgnoredLeavesNothing needs a case for each kind (call handler, interviewer, directory) with a BEFORE INSERT trigger on DTMFAccessID. Each case expects the "error in cmdCreateHandler_Click:" row-changed message and an unchanged snapshot. That means the single interviewer flag has to become a three-way kind.